When the encoder program can't be found, the message box still appears in English: "Program encounter problem, please reinstall it." followed by "(encoder not found: …)". This happens even for people running a translated setup. Other user-facing text is being translated, so this message should appear in the user's language too. The missing program's name should still be included.

Today, RunEncoder's kNoProgram branch builds the ShowMessage text in two pieces. The first is std::wstring(kEncoderStartFailedMessage), and the second is a hard-coded English "(encoder not found: " plus command.argv[0]. Neither piece goes through translation. I'll mark the constant with N_ where it is declared so it gets extracted, and run it through Tr at the point of use. The parenthetical becomes its own translatable pattern with %1 filled by Fill. That way a translator can move the program name if the grammar needs it, rather than being stuck with English concatenation order. I'm keeping it as two messages joined by "\n" instead of one combined pattern, so the existing constant keeps one meaning and is reused as is.

The EndRun log text stays untranslated and unchanged. It's for the log, not the user. This file needs the platform/translate.h include. A test should check that a German locale shows the translated text, that argv[0] still appears literally, and that no raw "%1" remains.